Under Wine 8, the end-to-end test ExistingServiceAccountComesBackAndNeedsItsPassword can fail for reasons that have nothing to do with the installer. On a prefix's first boot, Wine can leave two service managers running, and each keeps its own list of services. The launcher may then never see the service the test created. The test should recognize this environment and skip with a clear explanation rather than fail misleadingly.

Right now the test checks that the .\svcuser account exists, asserts that no error occurred, and then runs setup with /qn, expecting the launcher to find the service the test just created. On Windows there is one service manager, so that expectation holds. On a fresh Wine 8 prefix, though, the first boot can leave two services.exe processes. A service registered through one of them is unknown to a program that reaches the other. The test prefix's setup is meant to let that first server end, so this should not normally happen. If it comes back, the failure would look like a launcher bug. I would rather the test name the real cause.

I'll add a small helper in the anonymous namespace. It takes a Toolhelp32 process snapshot, held in support::UniqueFile, walks it with Process32FirstW/NextW, and counts the entries whose exe name matches "services.exe" case-insensitively via lstrcmpiW. This needs tlhelp32.h. The check goes after the account assertion and before RunSetup. If the count is greater than one, the test calls GTEST_SKIP with a message that explains the split.

Skipping is better than trying to pick the "right" manager: the test cannot choose which one the launcher connects to. A count of zero or one keeps today's behaviour, so real Windows runs are unaffected.